The command line has three separate implementations of terminal progress. The phone session has its own terminal and silent progress windows. The profile command has a private quiet factory. The DRM icon export has its own one-line redraw class with its own isatty check. They behave slightly differently and cannot be shared. I want one common place for CLI progress, so every command reports progress on stderr in the same way.

Right now the phone session file defines TerminalProgress. It rewrites a single caption line on stderr with a carriage return and an erase-to-end-of-line sequence, and writes a final newline when it is destroyed if anything was shown. It also defines SilentProgress for when stderr is not a terminal, plus TerminalProgressFactory::enabled, openSingle and openTerminalBatch. The header declares these alongside PhoneSession. The profile command keeps its own QuietProgress and QuietProgressFactory. The DRM export has a separate TerminalProgress that only redraws when the text changes and has no erase sequence. So the same idea exists three times, with small differences.

I'll move all of this into one shared cli progress header and source. The phone session file then keeps only the session logic and drops its cstdio, iostream and unistd includes. The header pulls in the shared header instead of core/progress.h, so callers that used TerminalProgressFactory or openTerminalBatch through it still compile. The profile command keeps using QuietProgressFactory from the shared header. The DRM export switches to a progress object opened through the shared interface and only builds the caption text itself. One thing to check is that the export's old "skip redraw if unchanged" behaviour is either kept in the shared setCaption or is harmless to lose. A test should pin down that non-terminal stderr produces no output, that the caption text is still returned, and that the trailing newline appears only after something was shown.